The default image converter path is fixed to "/usr/bin/convert", which only makes sense on some Unix systems. On other platforms the converter is not found unless the user sets the path by hand. The default should fit the platform the program runs on.

Right now ConverterPath starts as kDefaultConverter, a constexpr string in options.h set to "/usr/bin/convert". ResetOptions puts that same value back. The converter itself is launched through ConverterProcess from maint/converter_process.h. I am moving process launching into platform/child_process.h as ChildProcess. That header is the natural home for a per-platform default, so I will add DefaultConverter() there and drop the constant from options.h. A constexpr cannot pick a value per platform without #ifdefs in a shell header, which I want to keep out.

Both the static initializer and ResetOptions have to call DefaultConverter(). Otherwise tests that reset options would see a different value from a fresh start. Because the global is set during static initialization, DefaultConverter() should not rely on other globals. It probably should just return a literal or a std::string built locally. Any other users of kDefaultConverter still need checking. A test should pin down that after ResetOptions, ConverterPath equals DefaultConverter().